After a download from the instrument, the file names in the window can point to the wrong place. If the folder setting changes while data is still arriving, the raw data file goes to the new folder instead of the folder the capture was written to. When the user refuses to overwrite an existing job file and then cancels, or stops a reception, the output field still shows an earlier job's name. Both fields should always name the same job, and the capture should stay where it was written. An existing file the user declined to overwrite must be left untouched.

Today `writeRawDataFile` takes the target folder from `m_module.RunSettings.DefaultPath` when the conversion runs, not when the capture was created. If the user presses O.K. in the settings during a reception, the capture sits in one folder and the job's `.sdr` is proposed in another. The observation and output fields are also set separately. `EdObs` and `EdOut` are each given a name after the job is found, and a chosen file updates `EdOut` through `outputNameFor`. Any path that sets only the observation name can therefore leave an older job's `.dat` in the output field. The Stop path probably does exactly that, since it is expected to show the capture path in `EdObs`. The Cancel path, which returns `DumpFailure::Cancelled`, needs the same check.

The folder should come from `m_module.CaptureFilePath` itself: everything up to and including the last `platform::separator()`. The capture records where the reception actually wrote, so the raw file lands beside it whatever the settings say later. Re-reading the setting at the start of the reception would also work. But it would add state that can drift, while the capture path is already stored and authoritative.

For the names, I want one place that sets the observation name and derives the output name from it. `setObservationName` would be used after the job name is found, after a file is chosen, and wherever Stop or Cancel put the capture path into the observation field. That way the output field cannot keep an older job's name. The overwrite prompt should ask for a save name through `showSave`, starting from the current proposal, rather than an open dialog. A symbolic link in the target's place should count as an existing file. The output should be written beside its place and moved in when complete, so a declined or failed write leaves the user's earlier file as it was.

The edge cases matter for this test. The instrument sends STX straight before the first record, with no CR LF after it. The old test sent `"\x02\r\n"` first, so the kept capture's content is now exactly what was sent. In the cancel case, `SURVEY01.sdr` already exists with content "keep". The user answers No, then cancels the file dialog. Afterwards the fields must read `$R55.tmp` and `$R55.dat`, the capture must still hold every byte including STX and ETX, and `SURVEY01.sdr` must still read "keep". In the normal case the capture is removed and only `SURVEY01.sdr` remains, holding the records.

The test becomes data-driven with two rows, "a new job" and "cancel keeps the capture". Both start with `OLDJOB.sdr` and `OLDJOB.dat` in the fields. The test sends the first 30 bytes and waits until the capture holds 30. It then moves `DefaultPath` to `elsewhere` and sends the rest. The directory listing includes hidden files, so any leftover temporary file from the side-by-side write would fail it. The dialog check confirms the overwrite question appears only in the cancel row. The Stop test also gains an old `.dat` in the output field and must see `$R55.dat` after Stop.

Other tests need the same treatment. The dump rig should change the folder setting to `elsewhere`, like O.K. in the settings would. The failure table gains a capture-is-a-link row. The write failure no longer depends on `/dev/full` through a link. The browse test should expect the output name to follow at once.